The main frame's toolbar is built from the IDR_MAINFRAME toolbar resource, which has 34 entries but only nine real buttons. Every separator entry currently becomes its own separator on the bar, so runs of separators show up as wide, uneven gaps. Each run between two button groups should appear as exactly one separator, with none at the start or end of the bar.

Right now the code that fills the toolbar turns every resource entry into a QAction, and the test confirms this by expecting actions().size() to equal the 34 resource entries. Only nine of those are commands (ID_FILE_OPEN through ID_APP_ABOUT). The other 25 are separators, and QToolBar draws each one, so consecutive ones stack into visible gaps. I want to fix this where the toolbar is built, probably in the frame's resource loader: only emit a separator when a button has already been added and the previous action is not a separator, and drop any trailing separator at the end. I don't want to edit the resource, because LoadToolbarResource should keep returning all 34 entries as they are, and the test still asserts that count. Qt does not merge adjacent separators on its own, so this has to be done in our code.

In the test, the button order check stays as it is. The action count becomes 9 + 7, meaning nine buttons and seven separators between eight groups. The loop also checks, for each separator index, that it is not first, not last, and is followed by a non-separator. That rules out leading, trailing, and doubled separators, and the failure message names the index of the bad separator.